The About/version dialog's links and its settings button need to behave like the rest of the application, and right now we have no test that holds them to it. A link should turn blue when the mouse is over it, or the style's highlight colour under the dark theme, and go back to its theme colour when the mouse leaves. The button that switches between shared and per-user settings must copy the current settings into a per-user folder, without asking, when there is no all-users folder. Switching back must remove that folder and return to the fallback folder. Its caption must follow the current mode each time.

The existing version-dialog test already checks that each theme colours Label3 and Label5 with its home and contact link colours, and that Label3 carries a URL. It does not say what happens when the pointer moves over a link. I want to pin that down. On entry the WindowText colour is plain blue. Under theme 2, the dark style, it is the application palette's active Highlight, so the hover stays readable on a dark background. On leave it returns to exactly the theme's home colour. Whether TAboutBox's label handling already does this, or needs an enter/leave handler added, still needs a look. Either way the test should send a real QEnterEvent and a plain Leave event through QApplication::sendEvent, not poke the palette directly. That way it exercises the event path a user actually triggers.

The second part is the Button1 switch between common and per-user settings. The dialog takes a SettingsFolders value holding perUser, allUsers, initial and fallback paths. That lets a test point everything at a temporary directory instead of real profile locations. I write a Larkspur.ini into the initial folder and leave no all-users folder. Clicking the button in that state should copy from the initial settings with no question, so r.dialogs->shown must stay empty. The ini must then exist in perUser, the context's MyAppDataPath must point there, CNum must become 2, and the caption must flip from 個別設定にする to 共通設定にする. Clicking again must delete the per-user folder entirely, set MyAppDataPath to the fallback folder, and restore the first caption.

I pin behaviour through the context and the filesystem, not through private state, apart from CNum, which the dialog exposes. The edge case I care about is the missing all-users folder. It is probably the path where a confirmation would otherwise be asked, and asserting that no dialog appears guards against a prompt with nothing sensible to offer. The reverse direction matters because removing the per-user folder is destructive, so the test checks that the folder is actually gone and that the fallback is what gets used, not the initial folder.

The test file needs QEnterEvent for the hover event and QFile for the existence check. The new test reuses the fixture's open() and the test::writeAll helper. Any constructor or wiring the dialog needs for SettingsFolders lives elsewhere and has to be confirmed to match this call shape.